The directory-news benchmark only checks whether all sampled directories have their times taken when a pass ends. If the passes finish without every sample being taken, the bench waits for the whole timeout instead of noticing completion promptly. It should detect completion as it happens, without its own checks stalling the thread it measures.

Today the bench sets `all` once up front, then re-evaluates `taken() == sampled` only inside a handler for `DirectoryTimeKeeper::passEnded`. `waitUntil` spins on that flag for up to 600'000 ms. The comment explains why the check isn't simply done inside `waitUntil`: `taken()` reads extended attributes on a disk busy with the passes, and doing that on the main thread would stall the very thread whose stalls are being measured. The catch is that if the last sampled directory gets stamped after the final pass ends, nothing re-checks, and the wait runs to its timeout, which corrupts `settledSeconds`.

I want to move the polling onto a separate `std::thread` that calls `taken()` every 100 ms and writes an atomic `all` flag. The main thread then only reads an atomic and never touches the disk. A second atomic, `done`, lets me stop the looker if `waitUntil` times out, and I join it before computing `settledSeconds` and stopping the stall meter. `taken()` captures by reference, so it needs to be safe to call off the main thread. I should check that it only reads files and uses no Qt objects tied to the main thread. I also need the includes for `<atomic>` and `<thread>`.